Ground pictures decide whether they are complete by looking for pixels in the "no map data" grey, and that colour test is ambiguous. A map can legitimately contain pixels of exactly that grey, so a picture that the sheets fully cover can be reported as incomplete, and where a different no-data colour is configured, real map pixels may be painted over. Both the geographic ground render and the plane picture render are affected. Only actual lack of sheet coverage should count as missing data, not the colour of what was drawn.

Today `RenderGround` and `RenderPlanePicture` call `RenderNow`, which returns nothing. They then run `holdsColour` over the buffer to look for `mosaic::kEmptyColour`. From how `hasData` and `complete` are derived, `empty` probably means "some pixel holds the empty colour". So the renderer's fill colour and genuine map pixels of the same value cannot be told apart, and any such map pixel makes the picture count as incomplete. In `RenderPlanePicture` that can also trigger the `noData` repaint. The renderer is the only place that knows which pixels sheets actually drew, so it has to report that.

I want `RenderPlaneBox` to return whether sheets drew every pixel of the box. It can collect each sheet's owned rectangle into a `QRegion` and compare the union against the box. Using a region union rather than summing areas copes with frames that overlap. Failed sheets are hatched, and they count as drawn, because that is deliberate output. Sheets still loading stay grey and do not count. `CMosaicRenderer::RenderNow` passes the result through. It also requires that the clipped area equals the requested box, so a picture smaller than the box is never called covered. Its early exit returns false. The callers then only need `!covered && holdsColour(...)`. When coverage is incomplete the old colour scan still decides. That keeps the existing behaviour at map edges, and `hasData` still sees partial data. I considered a sentinel colour instead, but any 32-bit colour can occur in map data, so it would only move the problem. `Compose` can stay as it is, since it never waits and does not feed these pictures.

A test should pin down what `RenderNow` returns. It should be true for boxes inside the sheets at more than one ratio, and false for boxes crossing the north-west edge or the south-east corner. The return value should agree with whether any `kEmptyColour` pixel remains. It should also be false when the target image is smaller than the box.